A list screen's slot in ScreenStates::lists is found by comparing Screen object addresses in a consteval search over screen_list.def. That ties each slot to a screen object's address. Slots should be named directly from the screen list, so the mapping is obvious and is checked by the type system.

Today list_slot is templated on a `const Screen&` and calls the consteval list_slot_index. That function walks screen_list.def, compares `&screen` against each QL_LIST_SCREEN object's address, and throws to stop the build if the screen is not a list screen. It works, but it needs the Screen objects declared wherever it expands, and it relies on comparing addresses in a constant expression. Meanwhile LIST_SLOT_COUNT is a lambda that counts the same entries separately. I will replace the count with an enum class ListSlot generated from the same X-macro, one enumerator per list screen plus a trailing `count`, and derive LIST_SLOT_COUNT from ListSlot::count.

Then list_slot takes a ListSlot and indexes `lists` with the enumerator's underlying value. list_slot_index goes away. A wrong slot now fails as an unknown enumerator, with no hand-written throw. Every table entry of the form list_slot<UnitsScreen> must change to list_slot<ListSlot::UnitsScreen>. A test should check that each slot's index matches its order in screen_list.def and that the count matches the number of list screens.